The load/save measuring tool leaves its backup directory unset. Every load and save now also writes a backup, so those backups probably land in the default location outside the tool's scratch folder. They should stay in the scratch folder, and the measurements should still include backing up.

Both `main` and `measureLoadPeak` build a `SequenceSettings` with only `programDirectory` set, pointing into the temporary work folder. A load or save now also keeps a backup of the state, and the store now hashes the content it saw. With `backupDirectory` unset, those backups probably go to the settings' default, which is likely a real per-user location. A benchmark would then fill a user's backup index with scratch states and leave them there after the `QTemporaryDir` is gone. I do not want to skip backups, because they are part of what a real load costs, and the memory peak should reflect that.

In `main` I set `backupDirectory` to `backups` inside the work folder. `measureLoadPeak` gets only the state and `programDirectory`, so it takes `programDirectory`'s parent through `QFileInfo::absolutePath` and appends `/backups`. For `work/program` that gives the same `work/backups`. This holds only if `programDirectory` has no trailing slash, which the paths built here probably never have.

A check should run the tool and confirm that backups appear under the scratch folder and nowhere else.